On the account-opening form, the "Chiudi conto" and "Riapri conto" buttons give a screen reader no meaningful name, unlike the other commands there. The radio options also hard-code Verdana rather than the app's shared text font. Blind users need every button named, and the forms should share one font choice.

TfrmAccedi already names most of its commands for assistive technology: imgApri, imgAnnulla, btnCancella and imgGuida each get an Italian accessible name. btnChiudi and btnRiapri are skipped. Judging by the other commands, their visible face is probably a glyph or an icon, so a screen reader has nothing useful to read and reports them as unnamed buttons. The fix is to give them "Chiudi conto" and "Riapri conto" in the same block as the others, which keeps all the naming in one place. I won't change how the buttons are built. A sibling form is naming its transfer button in the same way.

The optAperti/optChiusi loop still builds its QFont from the literal "Verdana", while the other forms are moving to fonts::text(). I'll switch this one too. I need to check that this file includes common/fonts.h. A test should check the accessible names of both buttons and that the radio buttons use fonts::text() at point size 9.